Carrier actions such as breaking a tackle, side-stepping and switching to a sprint each measure how far the player's current animation has played through a small helper that lives in the carrier decision lookups. They should use the shared animation-progress measure from the motion code instead, so all these thresholds read animation position the same way.

Right now ContinueBreak decides whether the carrier is stumbling. It checks that ActionCode lies between 11 and 19 inclusive, that the current animation is "stumbleforward", and that FrameFraction(C) is above kStumbleShare. FrameFraction is an inline helper in the carrier lookups that returns currentframe divided by maxframes, or 0 when maxframes is not positive. The side-step and sprint-switch code use the same helper. It is a second idea of "how far through the animation" sitting outside the motion code. I want all of it to go through AnimProgress from motion/AnimatePlayersUnit.h. That way there is one definition, and the duplicate can be removed instead of being kept alongside.

In this file that means including motion/AnimatePlayersUnit.h and calling AnimProgress(C) in the stumbling test. The other call sites change the same way, and once they do, FrameFraction can be deleted from the lookups header. I still need to check that AnimProgress handles a zero-length animation as 0, or at least gives no value above kStumbleShare there. I also need to check that it covers the same range as currentframe/maxframes, or the stumble timing could shift. A test should fix the point where stumbling starts: a "stumbleforward" carrier just below and just above kStumbleShare, plus the case where maxframes is 0.